Every camera picture is copied twice on its way to the encoder. The capture side converts each frame into a scratch buffer of its own, and the encode queue then copies that buffer into its slot. At camera resolutions and frame rates this is a full extra frame copy per picture on the delivery thread, plus a second frame-sized allocation kept open with the encoder. The picture should be converted straight into the memory the encoder reads. Dropping, queue-full status and ordering must behave as they do now.

Today x264thread::Enqueue takes a finished buffer, checks how many pictures are waiting against kMaxWaiting, grows the tail slot if its capacity is short, memcpys the data in, sets length and time, and publishes by storing tail with release. The tail slot belongs to the single producer until that store, because the consumer only reads slots before tail. That means the producer can safely be handed the slot's pointer and write into it directly. The copy exists only because the API demands a complete buffer up front.

I'll split Enqueue into two steps. Reserve(length) does the full-queue and memory checks, sets the same statuses, and returns the slot pointer, or null when the picture is dropped. Commit(length, time) records the bytes actually written and advances tail. Commit ignores a length that is zero or below, or larger than the slot's capacity, so it cannot publish more than the slot holds. A Reserve with no Commit simply leaves tail where it is, and the next Reserve returns the same slot. That matters because the conversion can still refuse a picture after it has reserved. Enqueue stays as Reserve, memcpy, Commit for callers that have a buffer. Its old check on length now happens inside Reserve.

The capture surface drops its conversion buffer. It reserves the YUV420 size for each picture, after first refusing sizes that are zero or beyond INT32_MAX, then converts into the slot and commits the converted byte count. A test should pin down several things: the encoder sees exactly the reserved addresses, with the committed length. An uncommitted slot comes back again on the next Reserve. Reserve(0) returns null. A full queue returns null and shows the queue-full status text.